A damaged value list file can make opening it misbehave. If the header's field count ("Полей") is huge, opening keeps adding column codes almost without end and can run out of memory. If the count is near the largest integer, the row count arithmetic wraps round and returns a wrong number of rows. Opening a damaged file should stay bounded, and its row count should stay sensible.

Today TValueList::Open reads "Полей" into fields and then loops from 1 to fields. On each pass it calls ReadString for the key n.LC and pushes the result onto columnCodes. A count like 2147483647 therefore makes a vector of empty strings until memory runs out. A valid file gives every column at most one code line in the head section, so the size of that section is an honest upper bound. I will cap the loop at the smaller of fields and ini.Section(head).size(), doing the comparison in int64 so neither value is narrowed before it is compared. I keep fields itself unchanged, because RowCount and probably other code still read it. Clamping fields at load time would change what the rest of the code sees.

RowCount computes (sectionLines - 3) / (2 * fields + 1) in int. For fields near INT_MAX the product 2 * fields + 1 overflows, which is undefined behaviour and in practice wraps to a small or negative divisor. I will do the whole expression in int64 and clamp the result at zero, so a section with fewer than three lines also yields 0 and never a negative count. The result fits back into int because it is at most sectionLines. Tests should pin down three cases: fields equal to 2147483647 gives RowCount 0 and only a bounded columnCodes, a short "0" section gives 0, and a normal file keeps its rows and column codes.